The text drawing of a chart depends on every drawing routine being handed an optional text canvas pointer. When a caller leaves it out, that routine's blocks or lines silently vanish from the text output. The text grid form should instead travel with the chart canvas itself, so every drawing feeds the text drawing and callers need no extra argument.

At present the person block header declares drawPersonBlock with a trailing TextCanvas* defaulting to null. The comment says the block lines are collected as items only "with a text canvas". LineDrawer and the legal chart headings thread the same pointer through. The cost is a parameter every caller must remember, and omitting it gives an incomplete text drawing with no error. Since the chart's recording canvas already keeps grid operations, I move GridText and GridLine into the canvas header and give Canvas virtual gridText and gridLine hooks that do nothing by default. drawPersonBlock then builds a Block-kind GridText for each shown slot of non-zero length and hands it to the chart. Pixel canvases ignore it, and the recording keeps it.

In this header I drop the text_canvas.h include, remove the parameter, and reword the comment. Callers that pass &text need updating. In the test, I replay chart.gridTexts() into a TextGridCanvas and call finish. The test should still show row 8 with the name starting at column 6. That column comes from ⌊121 / 21⌋ + 1, and the row from ⌊200 / 24⌋.